The test helpers can only build a WMF holding a single black rectangle. Tests need WMFs with other drawings too, in particular one big enough to keep the metafile reader busy for seconds, so that slow or cancellable decoding paths can be exercised. The existing rectangle helper must go on producing a valid file.

Today `wmfFile` builds everything inside itself. It writes the placeable header, then uses a local lambda to emit records: map mode, window origin and extent, a black brush, a null pen, the selects, a rectangle and EOF. The header hard-codes 2 objects and a largest record of 8 words. The units constant (15 a pixel, 1440 per inch) is also local. So no other drawing is possible, and a large zig-zag of LineTo records could not be expressed. I want a small record builder, `WmfRecords`, that tracks the largest record size as records are added. Then a general `wmfFile` can take a drawing plus its object count, frame it with the mapping records and EOF, and fill in the header from real numbers instead of constants.

The rectangle overload becomes a thin wrapper that passes 2 objects. Its largest record is still 8 words, so its output should stay as it is. I move the units to a header constant so callers can compute coordinates. For `slowWmfFile`, each LineTo is a 5-word record, and a million of them must still fit the 32-bit size field. The coordinates must stay within 16 bits: 100 pixels is 1500 units, which is fine. Tests should check that the rectangle WMF still decodes the same, and that the slow file decodes correctly or can be cancelled.